When a dump drawn with --pixels is read back, its lines are not recognised for what they are. Each one starts with a valid address and ": ", but what follows is a row of picture cells rather than hex fields, so the reader probably ends up treating it as a broken line. Such lines should be recognised as pictures of the bits, whether drawn in plain ASCII, code page 437 or UTF-8 block characters. That way the reader can tell the user the input holds no recoverable bytes instead of reporting garbage.

Today `readDumpLine` parses the hex address and checks the ": " after it with `isAddressEnd`. It then picks a notation with `notationAt` and counts fields. When `fieldsOf` finds none, it returns the line as it stands, without an address or bytes. A --pixels line lands exactly there, and nothing distinguishes it from any other unreadable line. I want a distinct line kind for it, documented beside the others as carrying no bytes. I set that kind only on the zero-fields path, so real hex lines never reach the check and their parsing stays as it is.

Recognition has to cover every cell the picture can be drawn with. In single bytes that is space, '.', '#', '+', '-', and the code page 437 full block and the three shades at 0xB0–0xB2. In UTF-8 it is the three-byte sequences for the full block and the shades, which share E2 96 and end in 0x88 or 0x91–0x93. A UTF-8 cell counts only if all three bytes lie before `end`, so a sequence cut off at the end of the buffer is rejected. A single byte of the picture takes eight cells, so I require at least eight consecutive cells after the ": ". Fewer cells, or any other character among the first eight, and the line is left as before. Looking only at the first eight cells keeps this cheap. I don't attempt to decode bits from the picture, because the cells don't say reliably which bytes they stand for.

Whatever consumes line kinds still needs a look, so the new kind gets a sensible message rather than falling through. Separately, the option checks now test hex-notation conflicts only against the output form that actually stays (`firstGiven`). Tests should pin down that ASCII, CP437 and UTF-8 picture lines are all recognised, that seven cells are not, that a truncated UTF-8 block is not, and that ordinary hex lines parse unchanged.